Every pipeline device answers MCI capability queries with its own switch. Most of those answers are the same for all of them, so the copies drift apart and a new device has to write them out again. Capability answers should stay consistent across devices, and each device should only need to state what actually makes it different.

Today Capability is a pure virtual on PipelineDevice. FileDevice implements it with a full switch. It returns 1 for can-play, has-audio, uses-files and compound-device, and 0 for record, eject and save. Has-video and device-type depend on has_video_ and is_midi_. Any other item gets MCIERR_UNSUPPORTED_FUNCTION. Other subclasses probably carry similar switches, and those still need a look.

I want the base class to own the switch and take only the varying facts from a small virtual that returns a struct with device_type, has_video, can_eject and uses_files. Capability then becomes a private non-virtual on the base. I considered leaving the switch virtual with a shared default, but then overrides could still diverge. Compound-device always follows uses_files, and that coupling needs a note on the field. Every subclass must implement the new virtual. A test should check that FileDevice's answers are unchanged for each item, including device type for the video, MIDI and audio cases, and that unknown items still give the unsupported error.